The check that counts aqua pixels in the result block's area of the plot lives only inside the BqCalic test fixture. Other tests of the result block cannot use it without copying the loop. It should be available to every test, with the same region and colour.

The fixture's aquaPixelsInResultBlock walks rows 112 to 161 and columns 250 to 399 of s.surfaces.PlotImage and counts pixels equal to clAqua. That region and colour are tied to how the result block is drawn, not to the Bq. Calic flow. The display header's declarations are also being reshuffled so that DrawResultBlock draws the rows of shownActivities. Probably other tests need the same probe, and duplicating the bounds would let copies drift apart.

I move the loop into the shared test helper header, beside headerOf, as a free inline function taking a const SharedState&. The fixture method stays as a one-line forwarder, so existing assertions keep their call sites. No behaviour changes. The bounds stay exclusive at 162 and 400. The helper header needs SharedState and clAqua visible, which it probably has already. The existing BqCalic assertions on this count should pass unchanged.